Help still leaves the program: choosing it hands a file link to the desktop's browser. Help should instead open in a window of the program's own. That window should belong to the main window, sit below the menus, lie wholly within the display's usable area, and be free to grow. Then help keeps the program's look and place on screen, behaves the same on every desktop, and shows no error on the way.

The EveryScreen fixture already checks where screens land inside the main window: one placed at top zero sits just below the menus, with its frame top equal to the central widget's top. Help is different. It is not one of those screens but a top-level window, so the frame rule does not carry over as is. The browse test currently catches the opened URL through a QDesktopServices handler. It will instead point the help page at CC_HELP_PAGE with startup::MDIFlanx::setHelpPageUrl, then look for a visible "FrmHelp" window whose "TxtHelp" browser shows the "browse" fragment. For the main window's own help, I'll add a matching test in this file: it sets the page, triggers the "linkie" action, and clears the URL again at once so later tests are unaffected.

The new test should check several things. It finds the visible top-level window named "FrmHelp" and asserts that it has a window handle, since otherwise the other checks would dereference null. The window's transient parent must be the main window's handle. Its frame top must be at or below the central widget's global top. I use at-or-below rather than equal, because the help window only has to clear the menus, not sit flush with them. Its whole frame must fit within the available geometry of its screen. It must carry the maximize hint, since the window rules drop that button from windows of fixed size. Finally, the recorder must hold no messages, so a missing page or failed load cannot pass quietly. The test triggers a QAction directly, so it needs the QAction include.